Several table-side tests each assemble their own table by hand. They wire a ClientSession, a state or view, a roster and a do-nothing or recording events object, then repeat the same setup: player name, host flag, and collecting sent lines. The copies drift apart and bury what each test is about. I want one shared test table that these tests can build in a line, whatever seat, host role and name they need, so each test reads as its scenario.

Right now this file defines its own LiveTable. It holds RecordingEvents, a SessionRoster, a TableState and a ClientSession, attaches the session to the roster, sets the player name "You" on both session and state, and marks the state as host. It also has helpers: host() feeds lines to session.dispatch, rowSlots() reads the hand rows, and takeSent() drains events.sent. Other tests do the same by hand. The roster test declares a Quiet ClientEvents and its own GameView, and the fuzz test has a FuzzEvents that counts requests sent before login. That is the same fixture written three different ways.

I'd rather use one table type in the shared test kit. It would be something like kit::Table built from a seat, a host flag and a name, with the session and state still public. The existing t.state.loggedin(), t.state.myseat() and t.host({...}) calls then read the same, and the roster test can call table.session.dispatch and table.session.spectators(). Here, kit::Table(0, true, "You") matches LiveTable: no seat yet because login hasn't happened, hosting, named "You". I need to check that the kit's table really does the roster attach and sets the name on both session and state. I also need to confirm it provides host(), rowSlots() and takeSent(), since the rest of this file probably calls them.

The tests should still pass unchanged. Seat 1 logs in and plays a full round against the computer, and malformed host lines (out-of-range cards, a bad discard of -1, bad books) still leave cards() empty. If anything changes behaviour, it would show up as a different myseat or a different set of sent lines.